The Switch Config button in the options dialog performs its own version of the configuration switch. It flips compact mode and reloads the calculator and tape groups itself, then only tells the window afterwards. That duplicates the window's switch command, and the two paths can drift apart. The button should do exactly what the window's command does, so both paths behave the same.

Today GroupTab::switchConfig toggles settings_.setCompact and reloads settings_group::kCalculator and kTape. It then emits configSwitched(compact), reloaded and changed, and OptionsDialog forwards configSwitched to the window. The window then handles bars, captions and size on its own. So the switch is split: half happens in the dialog and half in the window, and any fix to the window's switching command is missed by the button. I'll make the tab emit a plain request signal instead, switchConfigRequested with no argument. OptionsDialog forwards it, and the window runs its normal switch command. That command is expected to reload the groups and refresh this dialog. Passing the target mode along is pointless, because the window decides it from settings.compact().

The headers change both signals in GroupTab and OptionsDialog. The window's connection to the old configSwitched still needs a look, and it has to call its switch command and then refresh the dialog. The test can no longer count signals with a spy. It should connect the request to switchConfiguration plus refresh, click twice, and check that compact toggles. It should also check that Keypad shows the compact group's state and that Opts02 gets written.